Header comments across the code name user messages by bare numbers such as 30003, 30005 and 30006. A reader cannot tell what those numbers mean without looking them up. The comments should name each message by its symbolic msg:: name, so the documented contract reads plainly and matches what the code uses.

The comment on exportDumpListText says it asks before overwriting with 30005, reports a file that cannot be created with 30003, and reports a failed write with 30006. The marker file reader and writer, the CLI output and the PDF printer use the same raw numbers, and comments there and in the marker table also use 30044, 30046, 30015 to 30018, 30030 and 30382. Those numbers tell a reader nothing. The messages are probably defined as named constants in a msg namespace already, so the comments should use msg::AskOverwriteFile, msg::OpenFailed, msg::WriteFailed and the others.

This is a comment-only rewording, so behaviour stays the same and no test changes. The risky part is mapping each number to the right name. 30044 becomes msg::ReadFailed. A range like 30015 to 30018 becomes msg::MoveBeforeFileStart to msg::MoveOntoNext, which assumes the constants follow that order. I still need to check both against the definitions. When I rewrap the text I keep the meaning exact, for example that a stopped export leaves topRow and any earlier file untouched.